Two things feel broken when dragging on the plots. With the right button held to draw a zoom band on a zoomed data plot or on the distribution plot, the band does not follow the pointer, so it is impossible to see what area will be zoomed. Also, a marker line dragged with the left button simply stops where it is let go. We want the band to track the pointer live, and a released marker to slide on with the speed it was let go at when sliding is on.

Right now EvMouseMove, once a marker is held (D::buttonDown), draws the tentative line with DrawMarkerLineB, stores D::releaseX and sets gMouseDataX from DataRadiusAtColumn, and returns. Nothing remembers where the pointer has been, so at release there is no speed to work from. When RubberBand::captured is set and either gZoomed or DistributionBand::active holds, the handler returns at once. The comment says the band's own drawing belongs to the right button, but the right-button handlers only see press, release and double click, so nothing redraws the band between them.

For the band I want the move handler to call TrackRubberBand, which now lives with the right-button handlers. It clamps the current column to the client rectangle and, for an integration band, pins the row to the distribution plot's top. This keeps the band geometry in one place rather than spreading it into the move handler. For the slide I record every move into the pointer history with MouseTrackAdd while a marker is held and no confirmation waits. The left-button release can then estimate the release speed and slide the marker between the neighbours that SlideBounds works out. I skip recording while D::awaitingConfirm is set, because samples taken while a move waits for confirmation probably should not feed a fresh slide. The history also has to be cleared by ResetDisplayState next to RubberBand and ZoomHistory, so that stale samples never carry over.

The hover path and the Run/Fit interrupt stay as they are. The long BufferSedimentation row in HoveredMarker is only reflowed. A test should pin down three things: the band's current corner tracks moves and stays clamped inside the client area; moves are recorded only while a marker is held and no confirmation waits; and the history is empty after a display reset.